Code outside the section-shape screen (frmKutai) has no way to ask which document that screen is editing. The accessor is private. The shell needs to find out whether the screen still has a live document, or whether that document has been released and its boxes reach nothing. Code outside the class should be able to query this.

Today frmKutai keeps Doc() in its private section, next to the box helpers SetBoxEnabled and FillBoxes. SetDoc is already public through IScreen, but reading the document back is not. The surrounding work moves the placeholder screens into a test namespace and moves ReadIniTemplate into the initial-conditions dialog. The real screens are starting to be driven by shell code. That code probably needs to know whether a screen's document is still alive, for example before enabling screens with OpenScreens.

The least disruptive fix is to make the existing Doc() public. I won't add a new IScreen virtual, because only this screen seems to need it for now. I'll also document the contract: Doc() returns null once the open document has been released. The implementation itself doesn't change. A test should pin down that Doc() returns the document passed to SetDoc, and null after that document is released.